Opening a large file that is not a season (an archive, say, or a file whose header claims a huge signature) reads the whole file into memory before refusing it. It should be refused from its first bytes with the usual "Impossible de lire l'exercice !" message. Saving when the disk fills up can also report success and put a truncated file in place of the good one. The old file must stay untouched, with no leftover temporary file, and the document must stay modified. Separately, a member's postings should be found through the member's own document, not the window's current one.

Today Charger opens the file and calls readAll at once, so a non-season file of a gigabyte is loaded whole before the parser notices it is wrong. I want a cheap check first. I peek the first 16 bytes and read the version integer with a TReader over that buffer. The next byte must be a Chaine tag (one length byte follows) or a ChaineLongue tag (four length bytes, least significant first). Anything else means no signature. If the declared end of the signature lies past fichier.size(), the file is truncated or not a season. Every way of running out of the 16 bytes throws EReadError, as the real reader would. A ReadInteger that overruns the short buffer probably throws too, and I still need to confirm that. A full parse would mean reading everything, which is exactly the problem, so only the header gets checked.

In Enregistrer, writer.FlushBuffer() hands the data to the QSaveFile, but the file keeps its own buffer. commit() would write that tail without reporting the failure and then rename the short file over the good one. So I call fichier.flush() and check error() before commit(), and throw EWriteError there. That way the existing failure path leaves the original file and the modified flag alone.

The constructor now also builds FAdherents with this, so a member reaches its document through its collection instead of TLienMain::ExerciceCourant.

Tests should save under an RLIMIT_FSIZE of 0, 50 and 1000 bytes with SIGXFSZ ignored. Each save must fail with the message, the file must be byte-identical, the folder must hold only the season file, and IsModified must stay true. For loading, sparse 1 GiB files with an archive header, or with a signature longer than the file, must fail without much growth in peak memory.